In the primary remedy editor, a field that is already at its maximum length can react to keys that type no character. These are Delete at the end of the text, Ctrl with a full stop, Alt with a letter, a function key, and Ctrl+A. They should leave the field's text alone. They should not show the "too long" warning beside the field or beep. The same rule, that a non-typing key neither enters a field nor counts towards its length, is wanted across the editors, the search utility, the browsers and the entry dialog. This matters because a spurious warning or beep misleads the user.

The primary editor watches the length of each shown field in kFields. Typing one character past a field's maximum shows EdLimite next to that field and beeps. The existing test only checks that a real typed character triggers this. Whether a key event that produces no text is treated as input is not pinned down anywhere. If the length check runs on every key press and not only on keys that carry text, a modified letter or a function key in a full field would be counted and raise the warning. I still need to confirm how the editor's key filter decides what counts as a typed character.

The behaviour I want is that only keys producing printable text count. Delete at the end has nothing to remove. Ctrl+A selects but does not edit. Ctrl+period, Alt+K and F2 carry no character. None of them should lengthen the field, show EdLimite or beep. Sending real key events is the only honest way to exercise this, because setText would bypass the key handling. The shared helper PressKey, which the other test files also use, gives every suite the same key/modifier path. The sibling tests cover the rest of the rule: type-ahead keys, the search utility's Salva state, and the entry dialog's date fields and focus moves.

The test fills each field to exactly f.maximum characters and focuses it. It places the cursor at the end, using moveCursor for a QPlainTextEdit and end() for a QLineEdit, so that Delete has nothing to remove. It records BeepCount and then presses each key. After every key it expects EdLimite to stay hidden, and it tags the failure with the field name and key. At the end it checks that the beep count has not changed and that the text is still exactly the full string. Running this for every entry in kFields catches a field whose own handler differs.